Importing an edge list exported from a spreadsheet fails or goes wrong today. Only commas are understood as separators, so tab- or semicolon-separated files don't split into fields. A title row such as from,to,km is rejected as a bad value, and a stray fourth column quietly becomes part of the value. Common spellings of "no road" such as inf, oo or ∞ are refused. Numbered nodes are renumbered in the order they first appear, so node 2 can come out as 1.

Directed-only input gives no hint that --undirected exists. A node name that equals another node's shown number makes paths read wrong.

If the matrix file was written but the numbering of its nodes could not be printed, the user should be told that, and told that running again needs --force.

Today read_comma_edge takes a line as FROM,TO[,VALUE]. It splits only at the first two commas, trims each part, and treats everything after the second comma as the value. That explains several failures at once. A tab- or semicolon-separated export never splits, so the whole line becomes one node. A title row's third field, "km", is checked as a value and refused. Trailing empty columns, and any real fourth column, end up glued into the value.

My plan is to choose the separator from the first line and hold it for the whole file. That is why "Ash, Oak" stays one name under semicolons. A single semicolon between blanks is more likely part of a name, like an escaped ampersand, than a separator. So I only accept ';' when a line has two of them, or when there are no blanks at all. CSV quoting with doubled quotes has to be honoured too, so that "Dale ""Elan""" reads as Dale "Elan".

Empty fields after the third are spreadsheet padding and I leave them aside. A non-empty fourth field is an error that names the field, at line 2 column 7 in the test.

The header question needs care. Only the first line may be a header, and only when its third field is no value, holds no digit and is no infinity word. In that case I skip it with a note at 1:1. The same row later in the file stays an error on 'km'. I keep the header's first two titles, probably so the list can be reread if those turn out to be node names. The size check must count towns, not header titles: six towns over a maximum of five.

For values, I treat "-" as no road in every semiring. The infinity words "inf", "INF", "oo" and "∞" also mean no road in frimmel, the shortest-distance reading. In capacity, "oo" is the one while "inf" is refused. Boolean refuses "oo" as well. Those refusals should say how no road and the one are written there, since that is exactly what a user reaching for "inf" needs to hear.

Nodes that are plain numbers should keep their numbers. With "2 1" and "1 1", node 1 is 1 and node 2 is 2, and no names are stored. That makes a name colliding with a shown number a real hazard. A dot label "3" on node 2 must be refused at its position.

When reading a matrix file, _read_names currently only applies m_matrix_set_node_name's rules. I need a second pass after all names are read, because whether a node shows its number depends on the others. That pass drops any name equal to the number shown by an unnamed node, and repeats, since dropping one can expose another. Names that are each other's numbers (2 and 1 on two nodes) stay, because neither node shows a bare number.

The note about one-way roads should appear only when no edge of an edge list is written both ways and --undirected was not given. Every existing expectation for one-way lists has to gain that note. The tab test, with roads both ways, stays silent.

Finally, the matrix file is written before the numbering goes to stdout. A test running with stdout on /dev/full should pin exit status 1, a message saying the file was written but the numbering could not be printed, with the system error and the --force hint, and the file contents intact.